On the server, only a client hero's sword swing is judged against where that player actually saw the monsters. His sword beam, fire, bombs and arrows are judged against where the monsters stand now on the server. The same goes for his boomerang, which the client draws from the server's states. As a result, a remote player's projectiles miss or hit differently from what his screen showed. Every thrown or launched weapon of a client's hero should be judged against the view its player had when he used it, the way the sword already is.

Today the hero keeps a single swingLookBackTicks value, and only Sword::HitOverlappingEntities uses it. That code picks a position from the target's track, NewestTick minus the look-back, when there is one, and otherwise uses the live position. The other weapons carry no view at all. ThrowNew constructs the projectile, positions it, launches it and adds it to the world. ThrowBoomerang relaunches an existing boomerang. Neither records how the player saw the world, so those projectiles collide with live positions.

Swings and item uses arrive as different messages (7 and 13), so their views can differ. I'll split the hero's state into an attackView and an itemView, plus an itemLagTicks for the boomerang. The sword and its beam take attackView. Fire, bombs and arrows take itemView. The boomerang is flown by the server and drawn from its states, so its look-back is itemLagTicks in place of itemView's own. ThrowNew gets a view parameter and copies it onto the projectile before launching.

I could pass only a double through, but a small view struct also carries the tick the client drew, and the shared log line wants that. The look-back lookup moves onto Entity as PlaceSeen. With no look-back or an empty track it returns the live position, which keeps a host's own hero unchanged. Sword, ProjectileEntity's hit test and Bomb's blast distance should all call it. Otherwise each weapon would copy the sword's inline logic.

Bomb::Tick should now go through ProjectileEntity::Tick so that the flight frame counts for the logs. The sword test has to set attackView.lookBackTicks. New tests should check that a beam, arrow or bomb from a lagging client hits where the monster was that many ticks back. They should also check that the boomerang uses itemLagTicks rather than the view's own look-back.